When the shop's database file is created, SQLite makes it readable by every user on the machine, and its journal files copy that mode. The database holds the shop's data and should be readable and writable by its owner only. This should hold whether the file is new or already exists.

Today the Database constructor checks that the folder exists, then hands the path straight to the QSQLITE driver. When the file does not exist yet, SQLite creates it with permissions shaped by the process umask, which usually leaves it readable by all. Its journal and WAL files take the file's mode, so they end up just as open. A database created by an earlier version keeps whatever mode it already has.

I will create the file empty myself, before the driver opens it, when it is missing. Then I will narrow the mode of the database path whether it is new or old, using the private-files helper that other code is being moved to. I prefer this to chmod after the open, because that would leave a window in which SQLite has already made the file and maybe a journal with the wide mode. Setting a umask in main does not cover databases that already exist, so the constructor still needs to do this itself.

A test should create a Database on a path that does not exist and check that the file comes out owner-only. It should also start from a file with wide permissions and check that opening narrows them. I still need to look at how the helper behaves on Windows, and whether it reports failure.